The invoice window opens already filtered to coverage 27 and "A - Presentación Original", although it actually lists every invoice of the centre, so the filter misstates what is on screen. After a billing run the list stays on whatever it held before. The invoice just billed may not be listed at all, and the filter does not explain why. The window should open with an empty coverage and period and "Z - Todos". After a run, the list and filter should show the run's coverage, month and presentation, with the new invoice highlighted and its lines shown. The "Estado" column must be visible without scrolling on a 1366-wide screen.

Today FacturaLogic::open leaves the filter holding a coverage and a presentation. The window test expects the coverage entry to read "27" and the presentation list "A - Presentación Original", yet the header list holds every invoice. That test then presses "Filtrar" relying on those leftovers. I want open to clear the filter, so the entries show nothing and the presentation reads "Z - Todos", which matches the list. The existing test then has to set coverage 27 and choose the original presentation itself before pressing "Filtrar". The later "Ver todos" step should not need to change.

The run path is the larger problem. FacturaLogic::run copies the filter into vars_, calls runs_, and then takeRunValues, but nothing afterwards makes the list agree with the filter. The run's own refresh redraws whatever the old filter selected. So I am adding an addedInvoice field to the run variables, reset to 0 before every run, plus a step after takeRunValues that rebuilds the list from the filter. When a run names an invoice that exists in FactCab, the filter takes that invoice's COBERTURA and PERIODO. The presentation stays only if it equals the invoice's PRESENTACION. Otherwise it becomes all presentations, because acute and consultation invoices have none of the list's presentations and would otherwise stay hidden. Filter state 2 also moves to 3; I still need to check what those states mean before relying on that. Then the coverage name is looked up again, the filter is applied, the list refreshes, and the cursor locates the added invoice so followHeader loads its lines.

I considered making each run function redraw the list itself, since runs already call r.windows.refresh(). That spreads filter logic across every run kind and still leaves the filter text stale. Doing it once in the logic after the run keeps the filter the single place that defines what is listed. The refresh is skipped when there are no headers yet.

Edge cases include an addedInvoice that cannot be read: the lookup clears the error and the list just follows the filter's values. Another is coverage 0, where the coverage name should be empty rather than a lookup of 0. A third is a run that adds nothing but changes coverage or presentation: the list should still follow those values. In the test, coverage 27 with pres 22 gives three invoices (original, acute and consultations). That is probably because 22 is not one of the list's presentations, but I want to confirm how apply treats it.

The new test sets up a run that bills invoice 1205 for coverage 5701 in October, after the user has filtered to 27/original. It should pin down several things. The filter becomes 5701 and October. The presentation text stays "A - Presentación Original", since the invoice's presentation is presumably the original. The coverage name reads "MSP SALTA". Only 1205 is listed, because 1202 is complement 1 of 5701. 1205 is highlighted and its single line is shown. A second logic object checks the no-invoice run.

The window test also gains a layout check. The right edge of HEstado must fit inside the header viewport, and the window must be no wider than 1366. The column widths and the window size are set elsewhere and still need a look so that both assertions hold when the window opens.